A record can keep the lines that followed it in the file as they were read. Today those lines exist only as a copied list of strings (or as a range that is read back into a copy). Multi-line texts already avoid that cost by pointing into the file's shared text. I want the kept lines to do the same, so large worlds don't hold a second copy of them. They must read back exactly as the copied lines do now. In particular, a line whose end differs from the file's main line end must still carry that end with it.

Right now `TTextLines` only describes a record's multi-line text. `InFile` keeps a shared pointer to the file plus `begin_` and `end_` as `uint32_t`. If `end` is past `std::numeric_limits<uint32_t>::max()`, it falls back to copying, splitting with `LineAt`. The iterator's `Read` also splits with `LineAt`. Either way the line ends are dropped. That suits tilde texts, but kept lines are supposed to match `LinesBetween`, which leaves a line end on the line when it is not the file's `MainEnd`. So a plain view over the file would lose information on files with mixed endings.

I'll add a second way to build the lines, `KeptInFile`, with `InFile` unchanged in behaviour. Both go through one `Part` that takes a `carryEnds` flag. Splitting will use a single `LineOf` helper. It calls `LineAt` with the `lineEnd` out-parameter and extends the returned view over that end when `carryEnds` is set, the end is non-empty, and it differs from `file.MainEnd`. The copy fallback and the iterator will both use `LineOf`, so the two storage forms cannot drift apart.

I don't want `TTextLines` to grow, since `TSparseLines` will hold it per record. So I'll take the flag's bit from `end_` as a 1-bit field beside a 31-bit `end_`. That means the view-or-copy threshold has to drop to `end >= 1 << 31`. Files past that still work, just copied. With the numeric_limits check gone, `<limits>` can go too. `Edit()` must clear `carryEnds_` along with `begin_` and `end_` when the lines become their own. Otherwise a stale bit could affect a later view. I'll write those as separate assignments rather than a chained one across bit-fields.

A test should take a file with mixed line ends and check that `KeptBetween(0, TextEnd())` reads equal to `LinesBetween` over the same span. That covers ends that are carried and ends that are not. I'd probably also like a check that lines from `InFile` stay end-free.